Our test helper that records subtitle-controller delegate calls writes lines that are longer and noisier than the tests need. An update reads "update {…} moves […] new {…}", and a removal also lists the removed subtitles' texts. We want shorter call strings, so that expected sequences fit into compact table rows in the controller and quality tests. The comment should spell out the format.

At the moment RecordingDelegate formats an update as "update %1 moves [%2] new %3". didInsertSubtitles spans several lines just to produce "insert {…}". didRemoveSubtitles walks the SubtitleList, collects each subtitle's text, and appends "remove {…} (texts)". The controller tests are moving away from a separate updatesReposition table and toward one edits table, where each row carries its expected delegate calls as a string. Those strings need to be short. The removed texts add little, because the row's "after" string already pins down the list contents. So I'm dropping the words "moves" and "new" and the text suffix. An update becomes "update {indexes} [old->new …] {new indexes}", and a removal becomes just "remove {indexes}". I'm also writing that format into the class comment so readers of the test tables can decode the rows.

The insert and remove overrides shrink to single expressions. The remove override leaves its SubtitleList parameter unnamed, since nothing reads it now. text() stays as it is. Any test that still compares against the old strings will need its expectations rewritten. The quality tests now include this header, so I should check that their expected calls use the new form too. An empty move list still prints as "[]", which the "texts alone" case depends on.